When a check box is linked to an action, its check mark does not follow the action's Checked state. Whatever the base control takes from an action (caption, enabled, hint, visible), Checked is not among it. Toggling the action should check or uncheck the box, but not while the box is grayed or out of step with the action. That update must fire no click or change event, so the action is not run again. A State loaded from a form stream must still win over the action.

The base TControl::ActionChange copies Caption, Enabled, Hint and Visible from a TCustomAction, and Click executes the link when there is no OnClick. TcxCustomCheckBox adds nothing to this, so its Checked never moves when the action changes. I will override CreateActionLink so the check box gets its own TWinControlActionLink subclass. That link reports IsCheckedLinked only when the base link agrees, the box is not cbsGrayed, and the box's Checked still equals the action's. SetChecked on the link writes only in that case. If a user has grayed the box or moved it away from the action, it stays where it is.

The write goes through ChangeClickLock and LockChangeEvents, released by a scope guard, and ends with ChangeClickLock(false). Without that, SetChecked would raise OnClick, and Click would run the action again, which toggles Checked in a loop. ActionChange also pushes Checked when the link is first set, under checkDefaults, but only if the box is unchecked. During streaming, a State that has been read is held in m_loadingState until Loaded applies it, so in that window I skip the action. The header needs ActnList and the class declaration. Tests should pin down these cases: the action's Checked flips the box, a grayed box is left alone, no OnChange or OnClick fires, and a streamed State survives assigning the action.